The POSIX file-system layer does not yet say how symbolic links should look to callers. A symlink found by a directory listing or by an attribute query should be reported as the link itself: it is a reparse point, it also carries the directory flag when it points to a folder, and it is still reported when it dangles. A path that goes through a link must still reach the file behind it. This matters because callers, such as the uninstaller's removal code, decide from these attributes whether to follow a folder or leave it alone.

Today ListDirectory and Attributes in the POSIX file system map names and attributes. The existing tests cover Code Page 932 names, missing folders and deletion by the visitor, but not links. If the implementation uses stat, it follows links. A link to a folder would then look like an ordinary directory, a link to a read-only file would show kAttrReadOnly, and a dangling link might be dropped or fail outright. Windows reports the link itself with FILE_ATTRIBUTE_REPARSE_POINT. The removal code probably relies on that to avoid walking into a linked folder outside the install tree. So I want lstat semantics for the final component only. A link to a folder gets kAttrDirectory | kAttrReparsePoint. Any other link gets kAttrReparsePoint alone, with no read-only bit inherited from the target. Paths whose middle parts are links still resolve normally.

The test should pin every case. I build an "outside" folder holding a read-only target.txt (chmod 0444), and a "links" folder holding a directory link, a file link and a dangling link. Listing "links" must yield exactly those three names with those attributes. Attributes on each link path must agree with the listing. Attributes on links\to-folder\target.txt must give plain kAttrReadOnly, which shows that traversal still works. The implementation probably needs a follow-up stat, only to decide the directory bit for a link. A dangling link should fall back to plain kAttrReparsePoint rather than fail.